The "Publish" menu with its "MQTT..." item is probably built inside the main window, away from the part that owns publishing and its dialog. Building that menu should belong to the publishing side, so the main window only says where the menu goes and what opening the dialog does.

PublishingSide already owns the MQTT choice and the dialog: openDialog opens "MQTT..." over a window without waiting, and OK applies the choice. The menu that leads to it probably lives in the main window, which is being slimmed as other pieces move out into their own classes. I want PublishingSide to add the "&Publish" menu to a QMenuBar with a "&MQTT..." item. The item should get an object name, MqttItem, so tests can find it. Its triggered signal runs a caller-supplied std::function, connected with the PublishingSide as context, so the connection ends when the PublishingSide goes away.

I pass in the callback rather than calling openDialog directly. The main window probably wraps commands in its guard and picks which window the dialog opens over, and that choice should stay its own. The header needs functional and a forward declaration of QMenuBar. The main window then has to call addMenu where it builds its bar, and it may no longer need QAction. A test should find MqttItem under the Publish menu, trigger it, and check that the callback ran exactly once.